When a row is added to the watch list, its id is fixed before the save. If another program adds rows to the file in the meantime, the new row's id does not count them. The id should come from the rows actually found in the file at save time, so that concurrent additions count.

Today WatchListChanges only records an Add change carrying a complete row, id included. ApplyTo replays the changes onto whatever rows it reads at save time and pushes the stored row unchanged. The id was therefore computed against the list the caller saw earlier, and rows another program appended since are ignored. Rows are numbered by the count of rows before them, so the id is only right if taken at replay time. I will add a separate change kind that stores just the keyword and address. ApplyTo sets ColumnId after the push, from NewWatchRowId(rows.size() - 1), which is the count before the push. I am keeping plain Add as it is, because replaying existing rows in order still needs exact ids.

NewWatchRowId should live with the other row helpers and return the count as text, as lists have always been numbered. Ids can repeat after deletions, and that is accepted. In the header I need the new enum value and declaration, and the row comment has to cover both add kinds. The test should remove a row, then add two rows that get new ids, on a file that contains a row added elsewhere. It should pin that the ids follow the rows found, not the caller's view.